On X11 without shared memory, the game's memory use climbs after certain repaints and never comes back down. A level start or a new background shows the whole field at once. So does a menu or dialog taking the focus from the field and giving it back. Each time, Qt's back end keeps a pixel buffer the size of the field, about 1.7 MB, for the rest of the game. Showing the field should never leave a buffer that large behind. Focus changes should not repaint the field at all, because its look does not depend on focus. Both points should be covered by tests.

Right now `FieldWidget::PaintChanged` paints the changed area into the backing store and then calls `store->flush(region, shown)` once with the whole region. Qt's X11 back end without shared memory copies each rectangle it shows into a buffer of that rectangle's size, unless the rectangle is the whole window. It keeps that buffer for good. A full-field flush therefore pins a buffer of the field's size. A second source is focus. Qt's default focusIn and focusOut handlers repaint the whole widget, so opening and closing a menu produces the same full-size flush through the ordinary paint path.

For the flush, I want to cut a big region into horizontal bands and flush them one after another. The test is simple: if any rectangle of the region holds more than `maxBytes` of 32-bit pixels, I cut; otherwise the region goes out whole, so ordinary small updates cost nothing extra. A band's height is the budget divided by four times the bounding box width, and never less than one row. Each band is the region intersected with a full-width strip across the box, and empty bands are dropped. Because the strips tile the bounding box with no overlap, every row lands in exactly one band. A very wide region could still produce one-row bands wider than the budget allows, but a single row of the field is well under 128 KB. I set the budget at 128 KB and call it `kFlushBytes`. The cost is a few more requests, and only on the rare big repaints. I could cap a single buffer size instead, but that is Qt's internal behaviour, so cutting the region on my side is the lever I actually have.

For focus, I override `focusInEvent` and `focusOutEvent` as empty functions. The field looks the same with or without focus, so skipping the base handlers loses nothing visible. I should still check that the base `QFrame` handling does nothing else the field relies on.

The tests should pin down the following. A small region comes back as one band that equals the input. For the whole field, a region one row taller than a band plus a ball, and a field with a hole crossing band edges: no band intersects the bands before it, every band rectangle fits the budget, and the bands joined together XOR to nothing against the input. A missing row would never be shown and a repeated one wastes a request, so both checks matter. A separate test moves the focus to a label placed below the field and back again, and expects zero paint events on the field.